The starter data kit has no white texture, and cutscenes need one to draw their bars. Without it, a default cutscene can't find its bar texture. The kit should provide an opaque white texture alongside the existing black one, registered with the kit's files like the others.

Right now the texture kit declares the names and builders for the default DDS and PVR files, the default flipbook, and the black texture that shaders sample when they supply none. The starter kit's file list registers each of these by name and builder. Cutscene support is now going into the kit, and its bars want a plain white texture to draw with. Nothing like that exists yet. I could tint the black texture, but multiplying colour by black always gives black, so white is the natural base for a tinted quad.

I'll mirror the black texture exactly. A name constant under texture/ sits next to the black one, a builder is declared in the header, and the implementation makes a 1 x 1 DdsFile filled with makeSolidRgba(1, 0xffffffff). It gets registered right after the black entry. The header's namespace comment needs to mention the white texture too. A test should check that the file is registered under its name and that it decodes to a single opaque white texel. It should also confirm that the new cutscene entries resolve alongside it.